The HTTP GET test fixture builds its own scratch folder by hand. It joins the system temp path, the process id and the current test name. Then it creates the directory, starts the local server in it, and removes the folder again in a destructor. Every fixture that needs a scratch folder would repeat this, and the destructor has to tear things down in the right order. The fixture should get its folder from the shared test support instead, so it carries no filesystem or POSIX code of its own. The no-server check should become part of the main answer-kinds test, and every behaviour that is checked today must still be checked.

Right now HttpGetTest has a hand-written constructor. It names a folder under std::filesystem::temp_directory_path() using getpid() and the gtest test name, creates it, and builds a TLocalHttpServer over it. The destructor resets server_ before calling remove_all on the folder. That is why the file includes <filesystem> and <unistd.h>. None of this is specific to HTTP. It is the kind of scratch-directory handling that belongs in the test support code, so I plan to use a temp-directory type from tests/support/TestSources.h, cdx::test::TTempDir, which exposes Path().

Using it as a member lets me drop both the constructor and the destructor. Member order then does the work the destructor did by hand. folder_ is declared before server_, so it is constructed first and the default member initialiser for server_ can pass folder_.Path() to make_unique. On destruction, server_ goes first and the directory second. That order must stay as it is: swapping the two declarations would hand the server a path that has not been built yet. I still need to check that TTempDir creates a unique directory per instance and removes it on destruction, since the old code relied on pid plus test name for uniqueness. I also need to check that Path() returns something TLocalHttpServer's constructor accepts; the old code passed a std::string. The file needs <memory> for unique_ptr now that <filesystem> no longer brings it in.

The separate NoServerIsNoAnswerAtOnce test moves into the end of the main test, which I rename EachKindOfAnswerAndNoneIsToldApartWithinItsTimeout. It runs after the user-agent check, because it resets server_ and the Requests() assertion needs the server still alive. The request is built before the reset, since Request() reads server_->Base(). I make it a const named gone. After server_.reset(), the folder_ destructor still runs cleanly with a null server.

The checks themselves are the same as before. Get on a dead port returns NoAnswer with a non-empty Error in under 500 ms, and each case in the table keeps its outcome, status, size and timing expectations.